The proximities command-line runner offers only text and JSON output. Users want HTML output too, so results can be viewed in a browser. Long PROXIMITIES runs also give no sign of progress, so a user at a terminal cannot tell whether the run is working or stuck. The runner should show progress on standard error when it is a terminal, sized to the terminal's width, and should also accept `--format html`.

Today the runner's --format option accepts only "text" and "json", checked with CLI::IsMember. Any other value becomes OutputFormat::Text through a two-way ternary. The engine now has an Html output format, and EngineOptions now has a progress stream plus a progressWidth that defaults to 80. The runner sets neither, so users can't reach either feature. I'll add "html" to the allowed values and turn the mapping into a three-way choice, so html selects OutputFormat::Html and anything else falls back to Text as before.

For progress, I only want the meter when standard error is a terminal. Redirected stderr in scripts or log files shouldn't fill up with redraw lines. So I'll check isatty(STDERR_FILENO) and then point options.progress at std::cerr. For width I'll ask the terminal with ioctl TIOCGWINSZ and use ws_col only when the call succeeds and reports a nonzero column count. That needs sys/ioctl.h. If the call fails, the engine keeps its default of 80.

Stdout and stderr may share one terminal. The engine's progress-aware buffer already erases the progress line before output is written, so the runner doesn't need to coordinate the two. A test should check three things: --format html is accepted and gives HTML output, an unknown format is still rejected, and a run with stderr redirected to a file produces no progress text.